Deleting a book moves its memos into the trash, but when the trash is the book on screen, the list only catches up because the delete code pokes the current view and forces a full list refresh by hand. The window should stop keeping its own loose pointers to the current book and view. Every change to the book on screen should go through the one object that owns the current book and tells its watchers. Memos should still land on top of the trash in their original order, and the list should stay correct.

Right now the book commands read a raw `CurrentBook` pointer everywhere: delete, rename, rename folder, delete folder, and the title label update. `DeleteBook` moves each memo with `TBook::TransferMemo(book, index, TrashBook.get(), 0)`. When the trash is the current book, it calls `CurrentView->MemoChanged(TViewNotify::vnInserted, 0, -1)` after each move and finishes with `UpdateState(TUpdateKind::ukListChanged)`. That is the one place in this file that bypasses `TCurrentBook`. `TCurrentBook` already owns the current book and signals removals through `TakeMemo`, and this code patches the view directly. There are also `static_cast<TBook*>` calls around `FileManager->NewFile` and `OpenFile`, and in `BookOutside` over `Files`. These can go once the file manager hands back `TBook*` itself, which the surrounding code probably already does; I should confirm it.

The cause is that insertion has no signalled path. `TCurrentBook` can take a memo out and emit `MemoRemoved`, but nothing puts one in and emits `MemoInserted`. So I give it the counterpart of `TakeMemo`, an `AcceptMemo(memo, index)`. It forwards to `TBook::AcceptMemo`, emits `MemoInserted` with the index actually used, and returns that index. `DeleteBook` then takes each memo out of the doomed book with `book->TakeMemo(index)`. If the trash is shown, it hands the memo to `Current.AcceptMemo(..., 0)`; otherwise it goes straight to `TrashBook->AcceptMemo(..., 0)`.

I could keep `TransferMemo` and just move the manual notifications into a helper. That would still leave the view being told about changes from outside the object that owns the current book, which is exactly what I want to remove. Taking the memo directly from `book` is fine, because `book` is never the current book at that point. If it was, `SetCurrentBook(other)` has already switched away, and `DeleteBook` returns early if `BookOutside` hands back the book itself. So no removal signal is owed for the source book.

Ordering stays as it was: walk from the last memo to the first and insert each at 0, so the memos sit on top of the trash in their original order. The old code skipped a memo when `TransferMemo` failed. The loop stays within `0..Count()-1`, so `TakeMemo` should always yield a memo there; I should still check `TBook::TakeMemo`'s contract. I drop the final `UpdateState(ukListChanged)` on the assumption that whoever listens to `MemoInserted` keeps the list and state current. That needs a look at the listener side, especially with `TUpdateGuard` batching the repaint around the loop. The trash itself is guarded by the early return when `book == TrashBook.get()`.

Everything else in this file is a mechanical switch to `Current.Book()`. That covers the delete action's lambda, `acChangeBookNameExecute`, `RenameFolder`, `RenameBook`'s title refresh, and `DeleteFolder`'s check for whether the current book lives under the deleted path. Other parts of the window, such as `OpenBook`, `BuildBookMenus` and `FolderEntryMoved`, need the same treatment. The tests reach into `Form->FileManager`, `Form->CurrentBook` and `Form->Actions` today, so they move to `GetFileManager()`, `GetCurrent().Book()` and `GetActions()`.

For tests, a `TCurrentBook` unit test should pin down that an accepted memo lands at the requested index and carries `kOptTransfered` set to "True". It should also check that exactly one "insert" signal fires with that index. The existing window test for deleting the current book already checks the trash's texts and order, and that the file, the tree row and the file-manager entry are gone. One gap is worth covering: deleting a non-current book while the trash is on screen, which is the case that used to depend on the manual view poke.